Creating a temporary file next to the target can spin indefinitely when every freshly created temporary is found locked by another save or no longer matches the file at its name. It should give up after a bounded number of tries and report an error, as it already does when names keep colliding.

Today the loop in AtomicFile::createTemporary only counts attempts in one branch: when ::open fails with EEXIST and attempt exceeds 100, it records the error. Otherwise an EEXIST failure just retries. If the open succeeds but the flock fails with EWOULDBLOCK, or the fstat/lstat comparison shows a different st_ino or st_dev, the code probably closes the descriptor and tries another name. That path never looks at attempt, so a persistent race or a file system that behaves oddly could keep it going forever.

I'll move the limit to the top of the loop. Once attempt passes 100, error becomes EEXIST and the loop breaks, whichever way the earlier attempts failed. Reporting EEXIST matches what the old collision limit produced, so callers see the same error as before. Other open failures still record errno immediately. The two stat declarations get split onto separate lines so they read clearly. A test should force the lock or inode check to fail every time and confirm that creation ends with EEXIST instead of hanging.